The window's own pop-ups ignore the page's theme. When a user switches the interface to Dark, the page turns dark, but GTK never learns of it. Anything GTK draws for the window still comes up in the light style: script alerts and confirms, file choosers and the title-bar pieces. The mismatch looks broken.

The page needs a way to tell the window which theme it shows, by calling "plugin:window|set_theme" with {"value": "light"} or {"value": "dark"}. Any other arguments should be refused. Script dialogs should be proper native dialogs that carry the product name and follow that theme.

Today the window lets the page call only a few framework commands: minimize, toggle maximize, close, start dragging and the version. window_op maps names to a WindowOp, and every other "plugin:" name is refused with framework_refusal_text. Window::window_operation takes only the op, because none of these operations needs arguments. The page's theme lives entirely in the document. The page sets a data-theme attribute and the window never hears about it, so GTK's gtk-application-prefer-dark-theme setting stays at whatever it started as. Every native surface keeps the light look. Script dialogs fall back to WebKit's default handling rather than native dialogs the window controls.

The window can't guess the theme by itself. The preference is the user's choice inside the page, so the page has to announce it. The simplest fit is to add set_theme to the existing allowlist, so it goes through the same path and refusal rules as the other framework commands. Watching the DOM or peeking into the page's storage from the native side would be more fragile, and it would tie the window to the page's internals. To make this work, window_operation has to receive the call's args, and handle_message passes them along. The version case stays as it is.

I'll keep argument parsing out of the GTK code. A pure requested_dark_theme in the window-commands module returns std::expected<bool, std::string>. That lets unit tests pin it down without a display. Its rules are strict: the args must be an object with "value" exactly "dark" or "light". "Dark" with a capital, null, true, a missing key, a different key such as "theme", or a bare string are all refused. Each gets the same text, Expected {"value": "light" or "dark"}. The GTK side then only applies the result through a follow_page_theme helper. I'll put that, along with use_gtk_script_dialogs, in their own platform headers, probably gtk_theme.h and gtk_script_dialogs.h, so the window file only wires them up. The script dialogs get titled with a new product-name constant, "Velmar CRM", rather than the long window title.

There are a few edge cases. A refused theme must leave the setting untouched and answer the error, not apply a default. Ordering matters for tests. Messages are answered in the order they are handled, so a version call sent after the theme call returns only once the window has applied the theme. On later starts the page probably sends its stored theme early, and that needs a check on the page side.

Other places need updates too. The header gains the enum value, the expected include and the json include. window_op_name needs a set_theme case. The existing test of permitted commands should list "plugin:window|set_theme" and be renamed to match. The dialogs test main probably starts creating web views under Xvfb now. It should set WEBKIT_DISABLE_COMPOSITING_MODE, since there is no GPU there.

For tests, the unit test should cover both accepted values and the full set of rejected shapes with the exact error text. The smoke build should click the Dark button in the page's theme switch on the first run, then wait on a version call. It should report the page's starting data-theme and the GTK prefers_dark flag next to the window geometry. A second run then shows whether the dark choice carries over.